The dialog keeps its status line as a plain status bar pointer and reaches the custom features, quiet messages and announcements, through a cast. The member should carry the custom status bar's own type, so the cast goes away. Separately, each message change should work out the wrapped lines only once.

Today the dialog's statusBar member is declared as a QStatusBar pointer. The statusLine() helper static_casts it to CzpStatusBar so callers can reach showQuietly and announce. The cast depends on the member really pointing at a CzpStatusBar, which the declared type does not promise. Meanwhile, some calls such as showMessage go through statusBar directly while others go through the helper, so there are two names for one object. I am declaring the member as CzpStatusBar and removing the helper, the cast and the QStatusBar forward declaration. Every statusLine()-> call becomes statusBar->. I still need to check where the member is created and that the header sees the CzpStatusBar type.

In CzpStatusBar, the messageChanged handler calls fitHeight() and then updateFullText(shownMessage()). Each of those computes shownLines() again. I am computing the lines once and passing them in: fitHeight now takes the list, and a new joined() builds the text from a given list. shownMessage() becomes joined(shownLines()). resizeEvent calls fitHeight(shownLines()), and paintEvent reuses the lines it already has. A test should check that the height and the accessible full text still match the wrapped message after a message change and after a resize.